When the preview loads a file:// frameset, nothing in the screenshot tool checks whether its frames can reach each other's documents. Frame-based site menus depend on cross-frame scripting. The tool should report, after the preview step, whether the frames can be scripted, and list their titles if they can.

The screenshot driver runs webShot for "preview" and then for "help". After the help step it only logs the prompt messages. An image cannot show whether the frames of a local frameset can read each other's document, and if the engine blocks cross-frame access between file:// documents, the generated menus probably break without anyone noticing. So right after the preview I want to find the QWebEngineView inside app.web and run a small script in its page. The script walks window.frames and collects each frame's document.title. It returns either "frames scriptable: …" or "frames blocked: " plus the exception, and the callback prints the result with qInfo.

runJavaScript is asynchronous, so I block on a local QEventLoop that the callback quits. I also add a 5000 ms single-shot timer so a callback that never arrives cannot hang the tool. If the view lookup returns null, the check is skipped. That needs the QWebEnginePage include. Whether the engine settings elsewhere actually allow file access between frames still needs a look. This check only reports the result.